Two places compute where a frame pixel lives in each plane of a decoded planar frame, and they do it differently. The BGR crop reads the chroma subsampling from the pixel-format descriptor. The YUV 4:2:0 region export hard-codes a halving of both coordinates. The duplicated pointer arithmetic is easy to let drift, and the two paths could disagree about which chroma sample belongs to a given corner. I want one shared rule for mapping a frame pixel to a plane address, used by both paths. Output for existing 4:2:0 inputs must not change.

Today `VideoReader::bgr` builds its plane pointers inline. Luma is `f->data[0]` plus `converted.y` rows of `linesize[0]` plus `converted.x`. For planes 1 and 2 it looks up `av_pix_fmt_desc_get` on the frame format and shifts the corner by `log2_chroma_h` and `log2_chroma_w`. `FrameRegion::planes` repeats the same idea for its `Yuv420Image`, but it writes `r.y / 2` and `r.x / 2` for the chroma planes and never consults the descriptor. So the same concept, "the byte for frame pixel (x, y) in plane p", exists twice, and each copy has its own assumptions.

I'll add a small file-local helper next to `padded_plane`. It takes the frame, a plane index and a `cv::Point`, and returns the address. Plane 0 uses no shift. The other planes use the descriptor's log2 chroma factors. The row offset goes through `std::ptrdiff_t` before multiplying by the linesize, as both existing copies already do. Both call sites then become one line per plane. In `bgr`, planes 0 to 2 come from `converted.tl()` and the fourth pointer stays `nullptr`. In `planes`, Y, Cb and Cr come from `r.tl()`. Everything else keeps its current inputs: the linesizes, the sizes, `half`, `padded` and the studio-range matrices.

I could instead have copied the `/ 2` form into `bgr`. That would tie the BGR path to 4:2:0, even though the comment on `conversion_window` explicitly cares about 4:2:2. Going through the descriptor is the more general of the two existing forms. For 4:2:0, shifting right by one and dividing by two give the same result on the non-negative corners these paths use, so Yuv420 output should be byte-identical. For a 4:2:2 frame, the `planes` path would now offset chroma rows by the full `r.y`, which matches the layout. Its `half` height still assumes 4:2:0, though, so whether `planes` should reject or handle other formats still needs a look. Negative coordinates would round differently under a shift, but regions are presumably clipped to the frame first. I'd confirm that rather than rely on it.

The helper calls `av_pix_fmt_desc_get` once per plane, which is trivial next to the conversion itself. Odd corners matter most here. In `planes`, `r` can start at an odd x or y, and the chroma address must round down to the covering sample exactly as before.

A test should take a 4:2:0 frame and export regions with even and odd corners through `planes`. It should compare the result with the values from the old arithmetic or with a direct read of the frame's planes. It should also check that a `bgr` crop at odd corners still equals the matching window of a full-frame BGR conversion.